The picture-choice form (FormQuorBilder) handles the Up and Down arrow keys its own way: it turns them into Tab-style focus moves between its buttons. This makes it behave unlike the other forms. The arrow keys should follow the same handling as every other ui::Form.

FormQuorBilder overrides keyPressEvent. When Up or Down is pressed with no modifiers, it calls focusNextPrevChild, moving forward on Down and back on Up, and swallows the event. Every other key goes to ui::Form::keyPressEvent. The special case exists only in this form, so arrow keys here act differently from elsewhere. If the shared form or the widgets already handle arrow navigation, this override probably hides that handling. I want this form to have no special arrow-key path at all.

The cleanest fix is to delete the override completely rather than change its condition. Once the Up/Down branch is gone, the method only forwards to the base class, so it has no reason to exist. That means removing the definition, the protected declaration in the header, and the now-unused QKeyEvent include. Before I finish, I still need to check what ui::Form and the buttons do with arrow keys, so that nothing the user relied on is lost by accident. A test should send Up and Down without modifiers and check that they reach the ordinary form handling instead of moving focus in this form's own way. It should also check that modified arrow keys and other keys behave as before.